If someone turns on the sound alert partway through a running connection, the stopwatch treats every period that has already passed as owed. It plays a catch-up alert at once instead of waiting for the next period boundary. The alert should fire only at the next whole period from the connection start. The settings label around the period number also needs correct Czech plural forms for 1, 2–4 and other counts.

Tick probably compares the elapsed time against `state.alertsPlayed` times `zvukPerioda`. If the alert was off while the connection ran, `alertsPlayed` lags behind, so the first tick after switching it on fires straight away. I'll add a `Stopwatch::AlertSwitchedOn` that sets `zvukUpozorneni` to 1. When the connection is running it also sets `alertsPlayed` to elapsed divided by `zvukPerioda`, so the past periods count as played. I'd rather keep this in the stopwatch than have the UI advance the counter, because it depends on `connectionStart` and the period.

It must skip this when the period is zero, to avoid dividing by zero, and when elapsed is negative. The caller that toggles the alert checkbox probably needs to call it, and I still have to check that. The test starts a connection with 5 minutes and 50, moves the clock to 600 seconds, ticks, and switches the alert on. It then ticks each second from 601 through 900 and expects exactly one alert, at 900. Separately, `AlertPeriodLabels` returns "každou/minutu" for 1, "každé/minuty" for 2–4, and "každých/minut" for everything else. The test checks 0, 5 and 7 on that last branch.